Help and the Links menu should work out of a freshly built tree. Choosing Help should open the local help index from the program's data folder, and the LFSWorld link should open its web page, both without any error message. The VNK link entry should stay hidden. Right now nothing checks this, so a build that fails to stage or find the data can go unnoticed.

The controller tests cover lap-compare view selection and the calculate-only-me rebuild, but nothing exercises the help and link commands. Those commands depend on the data module finding the data directory beside the executables. If that lookup or the build-time staging breaks, the user probably gets an error message instead of a page. I want a test that drives the real command table through the existing Run fixture: clear run.ui.messages, trigger CommandId::ActHelp and CommandId::ActLinksLFSWorld, and then check what the fake UI recorded. The build probably needs to stage data/ next to the test binary and expose the binary directory to the test as TARVANE_BINARY_DIR. That staging still needs a look.

The test should pin down four things. Both triggers return true. No messages appear. Exactly two URLs are opened, in order. The help entry is a file URL, so I convert it with QUrl::toLocalFile, which needs the QUrl include, and compare it to the staged data/help/index.html rather than matching raw URL text that could vary in form. The LFSWorld entry should be the exact https address. I also assert that ActLinksVNK is not visible, so the hidden-link state stays fixed.